Some test sources use unbraced if/else around gtest EXPECT assertions. Compilers flag these as ambiguous-else, so builds that treat warnings as errors break. The tests should compile cleanly under strict warning settings and still check exactly what they check today.

In the caption-placement test, each corner of a caption's text rectangle is mapped to fractions of the cell (across and down). For the row caption (k == 0) I assert down > across with EXPECT_GT. For the column caption I assert down < across with EXPECT_LT. Both sit as single statements under a bare if/else. gtest's assertion macros expand into their own conditional scaffolding, and streaming a message onto them adds to that. Some compilers probably still read this as a dangling else and warn, which is fatal under -Werror. The unbraced if around EXPECT_EQ in the read-count test has the same shape.

I could silence the warning with a pragma or drop the flag for test targets. Both hide a real class of mistakes across the whole suite. Braces are local, keep the logic and messages identical, and state plainly which assertion belongs to which branch. Other unbraced assertions in the test tree still need a look. To confirm the fix, the test targets should build warning-free with warnings as errors. The assertions should pass and fail exactly as before, including for mode 1, where the window height is recorded afterwards.